The soak gate keeps its own private helper for printing numbers with a fixed count of decimals and a point regardless of locale, while the shared analysis text header offers only a two-decimal form. Such locale-proof formatting belongs in one shared place, so any caller that needs one, two or more decimals can get it there and the gate's messages keep their current form.

Today SoakGate.cpp holds an anonymous-namespace Fixed(value, decimals) that runs std::to_chars with chars_format::fixed into a 32-char buffer and returns an empty string if the conversion fails. Text() uses it for the stable minutes at 1 decimal and the spread at 2 decimals, and Outcome() uses it for the elapsed minutes at 1 decimal. The shared header in analysis/FixedText.h declares only TwoDecimals, which probably sits on the same kind of to_chars call with decimals fixed at 2. Calling TwoDecimals would cover the spread but not the one-decimal minutes, so I am making the general form public: I declare FixedDecimals(value, decimals) in that header, give it the same behaviour as the local helper, and let the gate include the header and call it. Probably TwoDecimals can then just forward to it.

Shortest stays local; nothing shared needs it yet. The messages must come out byte-for-byte as before, including the " °C" suffix and the "stable after" and "not stable after" wording. The implementation file for the header also needs the definition. A test should pin FixedDecimals for negative values (the "-12.35" example for 2), rounding, zero decimals and a non-C locale, and check that the gate's Text and Outcome strings are unchanged for fixed inputs.